The Euler–Maclaurin corrections in the zeta-type sum stop on the first term that looks small against the scale. That test weighs the whole complex term against one size. For a complex s, one part of a term can be small by chance as the terms turn, so the sum stops too early and loses digits. The corrections should stop only when each part has truly settled, and in the same way as the other metered sums.

Right now the loop adds each correction term to the sum and returns as soon as Converged(Size(term), scale) holds. That is one test on the combined size of the term against the scale. For a complex s the real and imaginary parts of the terms turn as j grows. One part can be tiny on a single term while the other still matters, and one quiet term ends the sum. The driver in the metered-series framework already has a per-part tracker. It settles each part against its own size and asks for two quiet terms in a row (kQuietTerms). It also treats a zero in one part as saying nothing about that part. I'd rather reuse detail::PartTracker than invent a local counter like the one TaylorStep used to keep.

Each part should settle against the matching part of scale, the sum of the sizes, and not against the sum itself, because the sum may cancel. For a real s the terms fall steadily, so one quiet term is enough there. Asking for more would only spend extra coefficients and risk running off the end of c, which throws CannotBeEvaluatedError. So I set quietTerms to 1 when IsRealN(s) holds and to kQuietTerms otherwise. RecordCancellation on return stays the same. A test should take a complex s where one part of an early term nearly vanishes, and check that the result still holds full digits. Real-s results should be unchanged.